Out-of-range decimal counts are handled inconsistently in the currency code. Each caller either clamps to 0..4 itself (arrotondaQta), or relies on Currency::rounded and mulDiv behaving differently. rounded indexes 10^(4 - decimals) unchecked for negatives. The goal is one rule for all of them, so callers pass the company setting straight through and get the same result everywhere.

Right now unitsOf and mulDiv each inline the clamp of decimals to 0..4. Currency::rounded only guards the top end: decimals >= 4 returns *this, and a negative value goes into pow10Int(4 - decimals), which is larger than any valid step. So arrotondaQta has to pre-clamp giNumDecQta itself, and the header documents "0..4" as a precondition. I'll add one helper, decimaliTenuti, that all three use. rounded then compares the clamped value to 4 and builds its divisor from it. With that, the header comments drop the range, and arrotondaQta calls c.rounded(giNumDecQta) directly. I prefer this over tightening the header contract and keeping caller clamps, because every caller would have to remember it. CalcConIva also moves to a shared arrotondaDecimali, which probably needs a look to confirm it treats out-of-range decimals the same way.

Tests should pin down the edges. rounded and mulDiv with -1 should match 0, and with 5 or 9 should match 4, leaving the value unchanged in rounded. Exactly 4 in rounded should still return the value untouched. mulDiv with a zero denominator should still throw DivByZero.